A one-off grab taken while acquisition runs currently competes with the stream's own consumer. If a display or recorder thread is waiting in SdkGetFrame, it can take the frame the grab was waiting for. Any frame the grab does get is removed from the stream, so that consumer never sees it. This shows up, for example, when a camera window streams while its region dialog grabs frames. The wanted behaviour is that a grab shares the next fresh frame with the stream rather than stealing or losing it. The stream should still see every frame, each grab should get a frame, and each grab's token should be its own to release exactly once.

Today the ring has one path for consumers. `take` picks the oldest Ready slot newer than `after`, marks it Held and stores a single token in the slot. The camera's grab calls `take` as well, so it is just another consumer. A streaming thread waiting on the same condition variable can wake first and claim the one frame the grab was waiting for. Whichever of the two wins, the frame is gone for the other. The cause is that a slot has exactly one owner and every frame goes to exactly one taker.

My plan is to separate "taken by the stream" from "held". The slot state becomes Free, Writing, Ready or Taken. Holding becomes a list of holder tokens, so several callers can hold one frame and each releases its own token. A grab does not race on wake-up. It registers a waiter carrying its `after` value before waiting. Then `commit`, while still under the lock, gives every unserved waiter whose `after` is below the new sequence a hold token on the fresh slot. No stream consumer can get in between. The frame also stays Ready, so the stream still takes it. A simpler-looking alternative is to have the grab scan for Ready slots the way `take` does without changing their state. It would still depend on waking before the stream takes the frame, so I prefer the producer handing the frame over.

Other parts follow from this. `acquireWriteSlot` must not overwrite a Ready slot that a grab holds, so it skips held slots. `allHeldLocked` now means every slot has at least one holder. In `take`, I move the all-held check after the search for a candidate, so a frame that is available wins over reporting that all buffers are held. Release must drop a single token from the holder list and free the slot only when no holders remain and the stream is done with it. That logic belongs in a shared helper, which probably still needs checking against the existing release code. If a grab is handed a frame but then leaves through an interruption or time-out, it must release that token and deregister its waiter on every exit path. I also update the grabFrame call site and the SDK header text.

The test runs a stream thread calling SdkGetFrame next to repeated grabs. Every frame number a grab gets must also appear in what the stream saw, and all eight grabs must succeed. Finally, a grab's token must be released once successfully, and a second release must fail.